The main window has no way for the user to choose the keys the program reacts to. The key-choosing dialog should be reachable from the window's own system menu, under an entry reading "选择按键(&K)…", so the user can change the hotkeys without editing anything by hand. Standard items such as Close must keep behaving as before.

Today CreateMainWindow registers the classes, creates the window, sets its icons and font and, when alwaysOnTop is set, makes it topmost. It never touches the system menu, so the window menu has only the system's own items. The window definition already lists controls and event bindings by record id. I'd rather describe the menu items as rows in that definition, each with a record id, command and caption, than hard-code a single AppendMenu call for the key dialog. That way choosing an item can raise its Clicked binding, OnChooseKeys, just as controls do.

So after the font is set I walk definition.menuItems and append them to GetSystemMenu(hwnd, FALSE), with a separator before them. I skip everything, separator included, when menuItemCount is zero, so a definition without items leaves the menu untouched. The command value has to sit below 0xF000 with the low four bits clear, because WM_SYSCOMMAND handling masks those bits. The routing of WM_SYSCOMMAND through FindMenuItem to the binding probably still needs a look elsewhere. Tests should pin the item's command, caption and binding. They should also confirm that SC_CLOSE finds no item, and that sending the command opens the dialog owned by the main window.